The guided tour that takes pictures of the cashier screens never opens the dialog for paying a bill in several ways, so that dialog has no picture. It should get one that shows the dialog in real use: a bill split among three people with the first share paid by WeChat and the rest still owed. That matches how split payments now work at the counter.

The tour is a list of steps in `steps_`. Each step either acts on a screen or waits for a dialog. Modal dialogs are handled the way the move-table dialog is: one step clicks the opening button inside `steps_.letNextStepsIn`, and the next step waits on `shown(...)` and runs `Taken::InsideTheLoop`, so it acts while the dialog's own loop is running. I'll follow the same pattern. After "settle a bill", a step clicks 按钮_多种付款 on `veltrano_.checkoutScreen`. A second step, gated on `veltrano_.paymentsDialog`, picks 3 in 组合框_AA人数, presses 按钮_AA, chooses 微信 in 组合框_付款方式, takes the payment with 按钮_收款, grabs the dialog and closes it with 按钮_关闭. The button and combo-box object names have to match the dialog's real ones, and the payment-method text goes through `text(...)` like the other translated labels.

Closing with money still owed leaves the order open with a payment recorded against it. Deletion now refuses such an order, and the tour never deletes one, so that doesn't get in the way. The later steps (the month lookup, the receipt, counting the drawer) still need a check that a partly paid order doesn't make their pictures misleading. The check is that the whole tour runs without stalling and the grabbed image shows three shares with one paid.